Road tests can abort when a watched process exits while its /proc stat file is being read, instead of just treating it as gone. Separately, every road test is forced into a 0.05 time scale, which breaks runs that log on with a limited-lifetime token and need real time.

statFields reads /proc/<pid>/stat whole through istreambuf_iterator. If the process ends mid-read, the read error surfaces inside the stream buffer, and with the iterator nothing routes it to the stream's state. It probably escapes as an exception. Reading one line with std::getline sends the error through the istream sentry, which sets failbit and leaves the string empty or partial. The existing rfind(')') check already maps an empty one, or one cut off before its ')', to "". The stat file is a single line, so nothing is lost. The same pattern appears in other /proc readers, and they get the same fix.

SetUp hard-codes QK_TIME_SCALE to "0.05". I want a protected timeScale_ member, defaulting to "0.05", that a test's constructor can set to "1" before SetUp runs. Existing tests keep their behaviour. Tests should check that statFields on a vanished pid returns "" without throwing, and that a real-time fixture's workers see scale 1.